The plot help text says that past 4800 pixels each pixel column shows the loudest note of its frames. That reads oddly and can mislead about how long sounds are drawn. The help should say plainly that the picture widens with the sound up to 4800 pixels, and that beyond that each column covers a few frames and shows the loudest note among them.

The kPlotHelp string explains width in a sentence: "A longer sound makes a wider picture; past 4800 pixels each pixel column shows the loudest note of its frames." It is unclear what "past 4800 pixels" refers to, and "its frames" leaves it vague whether a column ever spans more than one frame. I want the wording to describe the actual behaviour: width grows with length up to 4800 pixels, and beyond that a column stands for a few frames and draws the loudest of their notes. I only reword the prose. The 4800 figure and the "loudest note" rule stay as they are.

I keep the line breaks close to the existing width so the option list below still lines up. I should check the plotting code to confirm that 4800 is still the cap and that a column really takes the loudest note, so the help does not promise something else. If a test compares the help output to an exact string, it needs the new text.